Our own COM-style test doubles and host helpers trip shadowing warnings. The `queryInterface` overrides in `HostRunLoop` and `HostPlugFrame`, and in several test helpers, take a parameter named `iid`, which hides the inherited static `iid` of the interface. A few constructor arguments and locals also hide members. This produces noisy builds and will fail any build that treats warnings as errors. I want these sources to compile cleanly with shadow warnings on, and to behave exactly as they do now.

Both `HostRunLoop::queryInterface` and `HostPlugFrame::queryInterface` name their first argument `iid`. Each class derives from an SDK interface (`Linux::IRunLoop`, `IPlugFrame`), and these carry a static `iid` member, so the parameter shadows it. The code works because every comparison qualifies the static side: `FUnknown::iid`, `IPlugFrame::iid`, `Linux::IRunLoop::iid`. An unqualified `iid` inside the body means the argument. The `HostPlugFrame` override forwards a run-loop query to `runLoop->queryInterface(iid, obj)`, and that depends on the unqualified name resolving to the argument. This is exactly the kind of line a later edit could misread.

I'll rename the parameter to `queried` everywhere it appears in this file, including the forwarding call, so it still passes the caller's id and not a static. I could suppress the warning with pragmas, but that hides real cases elsewhere. A leading underscore is also an option, but it reads poorly and comes close to reserved-identifier rules. The header declarations probably still say `iid`; it is worth a look to keep them consistent. The same pattern also needs fixing in the test helpers and the `ORBISAN_STATIC_FUNKNOWN` macro. So do a constructor argument `loop`, the `sampleSize` argument of `start`, and a local `host`, which all hide other names.

Nothing should change behaviourally. `*obj` is still cleared first in `HostPlugFrame`, and `addRef` is still called on success. The existing tests that query `IRunLoop` through the plug frame and through the context should keep passing unchanged. The real check is a build with shadow warnings enabled that produces none from these files.